When the calendar's date range shrinks and Refresh recomputes the horizontal scrollbar's range, the bar clamps its value and emits a change. That spurious change navigates the calendar to a different month and overrides the month the range check already chose. Narrowing the range should leave the chosen month in place.

Today Refresh, when not scrolling, calls setMin(0) and setMax(months) on d->HScroll. If the new max is below the bar's current value, the bar clamps and probably fires its value-changed signal. The calendar reacts to that signal as a user scroll and jumps to whatever month the clamped value maps to. This happens before the later synchronisation moves the bar to the shown month. So the month chosen by the range check gets overwritten.

I will wrap just the setMin/setMax calls in a scoped QSignalBlocker on HScroll. The clamp then happens quietly, and the existing synchronisation still positions the bar correctly. I am not blocking the whole block, because setSmallChange, setLargeChange and the sync should behave as before. A test should narrow the range while the bar's value is past the new max. It should then check that the shown month is the one the range check picked and that the bar's value matches it.